At the moment, scrolling the chat redraws every visible row into the framebuffer cache. That is wasted work: after a scroll most rows are the same ones, only moved up or down. I want a scroll to shift the rows the cache already holds and draw only the rows that are newly visible. The cached pixels and the recorded row extents must come out exactly as a full fill of the same view would give them. Where that cannot be guaranteed, for example when a row's text reaches into a neighbouring row, the chat should still fall back to a full redraw.

Right now chat_draw loops over every visible row from 0 to rows. For each row it draws the text with either the surface path or the GL path and records row_right in g_box. The scroll code in the other file needs to draw only a range of rows. So I'll split the loop out into chat_draw_rows(x, y, mode, first, end), clamping first to be at least 0 and end to at most rows. chat_draw becomes a thin wrapper covering 0 to CHAT_VISIBLE_MAX. The caller also has to put back a box it has assembled from several partial draws. For that I'll add chat_set_drawn_box next to chat_drawn_box.

Moving cached rows only gives the same pixels as a full fill when no row's ink spills into a neighbouring row. A bigger font, such as the "~3Large" markup, can do exactly that. So each row needs a row_inside flag. On the GL path I'll call a variant of draw_text_wide that reports the vertical extent of its quads. A row counts as inside when ink[0] >= ry and ink[1] <= ry + line_h. The surface path gives no such extent, so there I set the flag to false up front. That way surface-drawn rows never allow a move. A row that is skipped because it has no line keeps whatever the start of the loop gave it, which is true for the GL modes. There are three variables named end, one in each branch of the loop and the new parameter. The loop's two get renamed to `to` so they don't shadow the parameter.

The test should do this: fill a chat, scroll by one, by several, to the end and back, and each time compare the texture and the row_right values against a forced full fill. It should run both with and without rows in a larger font. It should also check that rows in a single size do take the move path.